When overland constituent transport is on and precipitation falls as snow, the precipitation's constituent load still goes straight into the cell's surface water, even though the water itself joins the snow pack. The contaminant reaches the surface before the water that carries it does. Snowfall's load should instead be held in the cell's pack and come to the surface with the melt water. Only rain's load should reach the surface water at once. Mass balance should stay correct.

In apply_rainfall, the per-cell loop writes each cell's effective rain volume into rain_cell_volume when ov_con_trans is set. When the air temperature puts a cell at or below snow_threshold, the step's water goes to swe[k] rather than h[k]. cell_volume[k] is left as it is, so add_precipitation_load multiplies it by precip_conc and adds that load to the surface, snow or not. I want to move the snow cell's volume into a parallel snow_cell_volume buffer and zero cell_volume[k] there. The rain load then sees only rain, and the load step adds snow_volume times c0 to con.snow for that constituent. I only allocate the buffer when snow_possible is true. The loader tests its size, so a run that never has snow keeps an empty buffer and skips the snow branch.

The buffer is reused across steps, so I have to clear snow_volume[k] at the top of each cell's pass. Otherwise a cell that snowed once would keep re-adding its old volume to the pack. The clear sits before the lake branch, so lake cells also hold zero. Lake cells never take the snow branch. Tests should cover three things. A snowfall step leaves the rain load at zero for that cell and puts exactly volume times concentration into con.snow. A later rain step on the same cell adds nothing further to the pack. The melt then returns the mass to con.mass and books it as precipitation, with total mass conserved.